The save dialogs for the animation and for a single frame don't share a folder. Saving a frame somewhere new does not move the animation's dialog there, and a dialog can still hold the full path of an earlier save. Both dialogs should open in the folder last saved in, propose only the file name, and keep that folder as the settings' "Save" folder.

Today SaveAs2Click stores the chosen folder in SaveDialog1InitialDir and points only SaveDialog1 at it. SaveDialog, the animation's dialog, never learns about it. Whatever a dialog last selected is still in it, so a full path from an earlier save in another folder can override the folder we want. I'll add two shared helpers on TZoetraF so that every save path records and shows the folder the same way. rememberSaveFolder takes the file actually written (after ".bmp" is forced) and stores its absolute folder. It then points both SaveDialog and SaveDialog1 there. showLastSaveFolder sets the dialog's directory only when SaveDialog1InitialDir is not empty. It reduces any earlier selection to its bare file name, or to nothing if nothing was selected.

SaveAs2Click switches to these helpers. The animation's save handler probably needs the same two calls, so I'll check ButtonSaveClick. A test should do three things. First, save the animation into one folder and check SaveDialog1InitialDir. Second, cancel and check that the dialog's directory and its selected file's folder are that folder. Third, save a frame into another folder and confirm that the animation dialog follows it there.